Slide coordinates are computed as doubles and handed to the host as single-precision floats with a plain cast. When a graph has extreme scales or asymptotic values, a coordinate can exceed what a float can hold, and such a conversion has no defined result, so output can differ between builds. I want every place that passes coordinates to the host (lines, ovals, text labels and curve points) to convert the same predictable way: an out-of-range value becomes infinity with the correct sign, and every other value converts as it does today.

Right now `addLine`, `addOval` and `addText` in `SlideContext` pass each double to the host with `static_cast<float>`. The curve builders, such as the hyperbola and parabola renderers, do the same in their own `slidePoint` helpers. In C++, converting a double whose magnitude is beyond the float range is undefined behaviour. These values come from scaling user-supplied ranges and can get very large near asymptotes or with degenerate scales, so that case can occur.

I will add one free function in the `graph` namespace, `toSingle`. If `std::fabs` of the value is greater than `std::numeric_limits<float>::max()`, it returns `std::copysign(HUGE_VALF, points)`. Otherwise it does the ordinary cast. I want one shared helper, not a clamp repeated at each call site, because the curve renderers need the same conversion. That means it has to be declared in the slide context header so their `slidePoint` functions can call it; the header still needs a look to confirm it. I choose signed infinity over clamping to the float maximum because infinity states the overflow honestly and does not invent a finite position. NaN fails the comparison and goes through the plain cast, which is well defined for NaN, so it stays NaN. Finite values at or below the maximum magnitude keep their current conversion. The literal 30 × 30 label size in `addText` is unchanged.

A unit test should check four cases: a value beyond the float maximum becomes positive infinity, its negative becomes negative infinity, an ordinary value such as 12.5 is unchanged, and NaN stays NaN.